The lab-orders GUI test and the lab demo data-module test each carry their own copy of the same helpers. One reads every non-deleted record of a folder's DBF table, decoding text fields, formatting dates as yyyyMMdd, leaving memos out, and keeping the records whose field matches a value. The other looks up the TABID of an NMK50 code record. The copies differ in small ways and must be edited in lockstep whenever the storage format or decoding changes. Both tests should share one definition of "as stored" so their checks cannot drift apart.

Right now this test's `stored` opens `QDir(dataDir).filePath(table + ".DBF")` through `xb::Cursor` and hides deleted records. It walks the schema and turns date fields into yyyyMMdd, or into an empty string for `kEmptyDate`. Memo fields are skipped, and other fields are decoded with `xb::toUtf8` using the table's code page, without trimming. A record is kept only if `rec[field] == value`. `tabIdOf` builds on that: it filters NMK50 by T and returns the TABID of the record whose trimmed KODE matches. The lab demo test has nearly the same code, but its `stored` treats a null `field` as "all records" and takes `dataFile(...)` for the path. These are two copies of one idea, and they have already started to diverge.

I'm moving the logic into a shared test-support header, probably `testsupport/StoredRecords.h`. It provides a `StoredRecord` type plus `StoredRecords(dir, table, field, value)` and `StoredTabId(dir, t, kode)`. Both fixtures keep their member wrappers, so the existing test bodies don't change. This file's `Stored` alias then points at `zv::test::StoredRecord`. I'm not making one fixture inherit from the other, because one is a main-window test and the other is a data-module test. A free function taking the data directory fits both. The shared function has to accept a null `field` to keep the data-module behaviour. For this file, passing a real field name works as before. It also has to build the path from the directory the way this file does, which the data-module test should agree with, since it now passes `dataDir` too.

With the code gone from here, the xbase includes and `<map>` can go. I still need to check whether anything else in this file uses `QDir`, `QDate` or the `xb` names. The data-module test keeps `Cursor` and `CodePage` for its append helper. The existing assertions in both suites are the real check. The shared code must keep the details they rely on: empty dates come back as an empty string, text is untrimmed, memos are absent and deleted rows are hidden. If any of these changes, those assertions should fail.